TLE line 1 coefficients written as a mantissa with a separate exponent, such as the second derivative of mean motion and B*, do not read as the double nearest to the decimal written. For example, "20000-5" comes out as 2.0000000000000003e-06 instead of 2e-06. Parsed records should hold the correctly rounded value, the one std::from_chars would give for the same decimal. The fit check that tests whether a value survives a write and read-back should agree with the parser.

Today readLine1 reads each mantissa field with readReal using 5 implied decimals, reads its exponent as an int, and then combines the two with gettlevalue. The mantissa read is already rounded to a double (0.2 for " 20000"). Scaling it by a power of ten then rounds a second time, and the result can land one ulp off the nearest double to the written decimal. The cure is to round only once. The decimal reader already works out a base-ten exponent from the implied decimals or the written point and exponent, so the extra power of ten can be added to that exponent before the single conversion.

I am adding a scaled variant next to readReal. Both share one inlined implementation, so the plain read keeps its speed. The scale is clamped to the exponent cap. An extreme scale like INT32_MAX then fails the same way an over-large written exponent does, rather than overflowing. In the parser the exponent field now has to be read before its mantissa, because the mantissa read needs it. A blank mantissa still reads as 0, and "-00000" keeps its negative zero.

The coefficient-loss check reads the line back the way the parser does. It should move to the scaled read as well, or it would compare against a value the parser never produces. Its zero test and tolerance stay as they are. Tests should check the reader on blank, signed, pointed, bad and extreme-scale fields. A randomized TLE test should compare both coefficients bit for bit with from_chars, with "20000-5" as a fixed case.